During a download, if the line dies so that a memory-read request cannot even be sent, the transfer seems to treat that as an empty sector and carry on. It should give up after a few tries, show the usual "Transmission interrupt !" message, disconnect, and save no file. Otherwise a dead line produces a silently truncated or wrong download.

As I read the download loop, a failed write of a memory-read request probably looks the same as a read that came back with nothing. The loop then takes it for a blank sector and moves on, so a hung-up line yields a partial file instead of an error. A failed write is a different condition from an empty answer, and I want it handled that way. I'll retry the write a small number of times, then take the same interrupt path a read timeout uses: the "Transmission interrupt !|Zarvo Logger Utility|0" message, then disconnect, with nothing written to disk. Reusing that path keeps the user-facing behaviour identical to other transmission failures and avoids a second teardown route.

For the test I'll script a two-track sector memory with pacing off, and inject a hangup fault on the second ZARVO580,6 request so the line dies before the second sector's request. The test checks that the simulator received exactly one read request, that the interrupt message and "disconnect" appear, and that no files were saved.